Comparing photos for similarity is slow on large libraries. Most pairs whose hashes pass the first check are close but different photos, and they are rejected only after every trimmed window and every crop window of the other photo has been resampled and compared. The turned view of each photo is also rebuilt for every turn. Matching should become much cheaper on these rejected pairs. Every answer must stay the same: which pairs match, the difference each gets, and which alignment wins. Otherwise users would see different groups of similar photos after the speed-up.

Today MatchSimilarPhotos handles each way round and each variant whose hash distance is allowed in the same way. It builds a turned thumbnail with `turned`, resamples it into a whole view with viewOf, normalises it, and compares it with the standing photo's view. When that difference is above wholeLimit, trimmedDifference resamples 60 windows: four widths by four heights, less the untrimmed one, at four corners. If the pair may be cropped, croppedDifference then tries the hinted kept windows, a grid of 45 placed windows, and 27 refinement windows, resampling every one. For pairs that end up above both limits, all of that work is spent only to say no.

The first saving is exact. The whole view averages 2x2 blocks of the thumbnail, and its normalisation sums exactly. So the view of a turned thumbnail is the upright view with its pixels permuted the same way, bit for bit. I can compute each photo's upright view once per call, in `uprightView`, and index into it with `turnedView` for each variant. `turned` then has no callers left.

The larger saving needs a lower bound that turns windows down without resampling them. Averaging two views over the same 4x4 blocks can only bring them closer. A block of a window's area-averaged view is the thumbnail's mean over a rectangle, and summed-area tables built once per standing photo give that mean, bilinear at fractional edges. The window's contrast is unknown without resampling, but it lies between the spread of the block means and the spread of the pixels, which a squares table gives. I clamp the gain to that range, floored by kContrastFloor, and take the kindest fit. The bound is worked out in double while the real difference is worked out in float views, so every comparison gets a small slack (1e-3). The trim windows have heights that differ from their widths, so the bound's window grid must take a separate height as well.

The hard constraint is that the crop search must take the same path. It picks bestSize and bestPlace on the grid and then refines around them. If a skipped window simply returns the best so far, the strict test `d < bestDifference` never fires for it. Only windows that could not have won are skipped, so the path stays the same. For the early exit I list every window the search can ever reach: the kept windows, the grid, and the refinement around every possible start, including the centre starts at full size and at each kept size. If the bound puts all of them above `enough`, the kept windows' best is returned, and it is already above `enough`. To keep that list in step with the loops, I pull the sizes, places and steps into shared constants with placedWindow and refinedWindow, so the enumeration and the search cannot drift apart. trimmedDifference gains an `enough` argument and is exact only when its result is at most that value. The caller only compares the result with wholeLimit before moving on, so that is sufficient. The WindowBound is built lazily per standing photo, and setPart is called per variant before either function uses it.

Edge cases to watch: window corners that reach the thumbnail edge must clamp to the last pixel so the tables are not read out of range. A flat window with zero spread falls back to the least gain. A slightly negative pixel variance from rounding is clamped to zero.

Tests should pin down three things. turnedView must equal the normalised view of the explicitly turned thumbnail for every variant. The bound must never exceed the real difference by more than the slack, for random signatures and for many windows including trims. MatchSimilarPhotos must give identical results to the exhaustive search over a large set of made-up signature pairs, near and far, cropped and trimmed.